The drive emulator treats an unformatted DVD+RW or BD-RE as readable and writable, so format-handling code can't be tested. Reads and writes on such a disc should fail the way a real drive fails them, with the sense a real drive reports for an unformatted medium.

Today the emulator's sense-code table has ASCQ values under Asc::kIncompatibleMedium for an unknown format (0x02) and a format that can't be written (0x05), but none for a medium that isn't formatted. ReadRun and WriteOverwritable only check the LBA range against media.capacity, so media.unformatted has no effect. The burner is gaining first-format and BD-RE erase support, and the tests need a disc that behaves as unformatted. Reusing kCannotWriteFormat would blur two different conditions and would give a wrong sense on reads. So I'm adding kMediumNotFormatted = 0x10, paired with kIncompatibleMedium under ILLEGAL REQUEST.

In the other files, EmuSense gains a matching outcome. Both the read and the write path check it before the range check, so an unformatted disc reports this sense even for an LBA out of range. Tests should pin down that reads and writes on an unformatted overwritable disc return exactly this sense, and that they succeed once the disc is formatted.